The command-line tool has no way to correct the device clock from an Internet time server. A user whose simulated device has drifted or been set wrong has to work out the right time and set it by hand. I want a `sync` command. It asks a time server (default pool.ntp.org, port 123) once and reports the offset, the round-trip delay and the stratum. It then sets the device clock, unless `--dry-run` is given, and supports `--json`. When something goes wrong (no listener, no reply, a bad or forged reply, an unknown host), it must say why and leave the clock untouched.

The CLI already dispatches commands from a table such as clock, city, find, codes, time, convert, sun, moon, distance, set-city, select and check. Each has a help text that the EveryCommandHasHelp test walks over. Nothing talks to a time server. The device clock lives in the profile as an offset over the host clock. GetSystemTime reads it through za::device::NowUtcMs, and SetSystemTime moves the device, not the host. So a sync command only needs to get a server's time and call SetSystemTime with the corrected value.

The awkward part is threading. The network exchange should probably run on a worker so a time-out does not block. The SNTP client needs "now" on both sides of the exchange, and that now has to be the device clock. But the profile's database connection belongs to the thread using the library, so the worker must not touch it. My plan is a detached source, DetachedSystemTime. It reads the offset once on the calling thread and returns a function that adds that offset to the host clock at each reading. I prefer this over passing a single snapshot timestamp, because the client needs two distinct readings to get delay right. I also prefer it over opening a second profile connection per thread, which is heavier and risks locking. GetSystemTime and the detached source share a small MsToSystemTime helper so that millisecond splitting, including negative values, behaves the same in both.

The command gets `--server`, `--port`, `--timeout`, `--dry-run` and `--json`, registered in the dispatch table with help text. The help states the default server pool.ntp.org, port 123, a 20000 ms time-out, and that HOST may be a name or an IPv4 or IPv6 address. Bad arguments must be rejected by naming the option: port 0, a non-numeric time-out, and a positional host, which gets a message that sync takes only options. Failures must say "cannot synchronise with HOST port N: reason; the device clock was not changed". The host is user text, so it must be inserted without being read as a placeholder. A name like "%1%2 no such host" must appear verbatim. That means not chaining QString::arg over it.

The tests run against loopback. For the happy path I use the chrony test server if it is available and skip otherwise. I push the device clock three hours ahead through SetSystemTime, run sync with `--json`, and check several things: server and port are echoed, stratum is 8, offset is about -10800 s, delay is between 0 and 1 s, `set` is true, `utc` is close to now, and the device clock ends up within 50 ms of the host. A dry run afterwards must print exactly three lines: the server and stratum, the offset with the delay, and "Dry run: the device clock would be set to …". It must also leave the clock three hours ahead.

The failure test uses a hostile server and four cases, each leaving the clock where it was. The first is a free port with nothing listening, which reports a refused request. The second is a silent server, which reports "no reply within 200 ms (time-out, error 10060)". The third is a reply with mode 3 instead of 4. The fourth is a reply whose originate timestamp is bumped, which is refused as not answering this request.

The test fixture points ZONARIA_DEVICE at the test profile and calls za::device::Reset on setup and teardown, so the test and the CLI share one device clock. It restores the previous environment value afterwards. The test file needs the clock, ntpservers and oledate headers for SecondsToSystemTime, the test servers and SYSTEMTIME. Separately, the detached source deserves its own device test. The offset must be captured at creation, and later clock changes or a Reset must not be seen.